When a macro is deleted, renamed or changed, buttons in profiles other than the one the mouse currently holds get updated in memory. Those changes are never written out, so they are lost if the program exits before the next configuration send. They should be saved.

Today ButtonAssignment::RebindMacros asks ::RebindMacros to rebind macro copies in every profile. That call returns a single bool: whether the current profile had a button that played or named a macro. When it is false we return at once. Yet other profiles may have been changed, for example a deleted macro's button turned back to its default. The profile store is written only after a send, through PostApply. So those edits sit only in memory.

I'll have ::RebindMacros report two facts, any profile touched and current profile touched, in a small result struct. If the current profile changed, I keep the existing path: refresh the slot texts and PostApply, since the store is written after the send. If only other profiles changed, there is nothing to send, so I ask the host to save the profile store soon through a new SaveProfilesLater call on the host interface. The main window implements it with SaveStoresLater(kProfileStore), and the test fake counts calls. If nothing changed, neither happens.

Tests should pin down three cases. Deleting another profile's macro gives zero applies and one save. Having no macro buttons anywhere gives no apply and no save. A change in the current profile applies once and does not save separately. A page-level test should reload the store and check that the other profile's button reached it.